The hash-name table sometimes does not pick up edits to its names file. If the file is rewritten with the same size within the timestamp resolution, stale names stay in use. Refreshing should reload whenever the file's contents actually change, and clear the table when the file cannot be read.

Right now HashNames::Refresh asks std::filesystem for file_size and last_write_time. It skips reparsing when both match the cached size_ and time_, and otherwise reads and parses the file. The weakness is that size plus mtime is only a proxy for the contents. An edit that keeps the length the same and lands within the filesystem's timestamp granularity goes unnoticed. There is also a gap between the stat calls and the read. If last_write_time fails on its own, the code just reparses.

I'd rather always read the file via platform::ReadWholeFile and compare the bytes against a cached copy in bytes_. That makes the check exact and drops the <system_error> include, the error_code handling, and the sentinel size_ of -1. On a read failure the table empties and bytes_ resets, so a later successful read always reparses. If the bytes are equal, return early. Otherwise parse and store them. The header needs bytes_ as an optional holding whatever ReadWholeFile returns, and size_ and time_ go away. The cost is a full read on every refresh, which should be acceptable for a small names file but is worth checking. Tests should pin three things: a same-size rewrite is picked up, a deleted file empties the table, and an unchanged file keeps the existing table.